Loading a CBE application always fails today. The archive is read and parsed, and then every load ends with "Failed to load game: no machine can run CBE applications in this build yet", so no game can run. Resetting a loaded game does nothing either. A well-formed file should produce a running, booted application, with the core options and memory maps applied. A file that parses but cannot be built or booted should be refused with a clear error. A reset should restart the application from the kept file, and the previously running game must survive if that restart fails.

Right now `read_content` reads the file and parses it into a `LoadedContent`. Then `build_machine` ignores what it is given and returns an error every time. Because of that, `install_core_state` is never reached and `core_state()` stays null. `retro_reset` only logs when no game is loaded, and otherwise does nothing. The core state now holds a `machine` that must never be null, and the frame loop, the memory accessors and the options all dereference it. So the load path has to actually produce that machine.

I'll split the work into three parts. `read_archive` only reads and parses. `build` wraps `machine::build_machine` into a `unique_ptr`. `read_and_build` chains the two and returns the archive and the machine together. Every failure in that chain is reported as "Failed to load game". Booting gets its own message, "Failed to boot CBE application", because it happens after building. I boot before installing anything so that a failed boot leaves a previous game untouched. "Game loaded" moves to after a successful boot, and the tests can then assert that it never appears on a rejected load. At load time no state exists yet, so the boot uses `kStepBudget` directly.

In `install_core_state` the order matters. The new state replaces the old one first. Then `apply_options` runs on the installed state, because it sets the machine's `effective_orientation`, volume and `auto_bgm` and reads `content_crc` and the archive size. After that, geometry has to be recomputed from the now-resolved orientation. `register_memory_descriptors` goes last, since the descriptors point into the machine's memory and the state's `memory_descriptors` vector has to outlive the call. The `path` parameter is no longer needed there, because the log line moved out of it.

For reset I could tear down the machine in place, but that risks losing the running game if the rebuild fails. Instead I build a fresh machine from `state.archive`. Its volume (clamped with `std::min` to 100) and `auto_bgm` are copied from the old machine so the boot runs with the player's settings. It then boots with `state.step_budget`. Only on success does it replace `state.machine`, clear `stopped`, re-apply options and re-register the memory descriptors, because the old ones point into the machine that was just dropped. On failure I log "Failed to reset game" and keep the old machine.

Other parts need updating alongside this. `retro_reset` should call `reset_game`, and its declaration probably belongs in the load_game header, which I still need to check. I'm swapping the core_state include for core_options and memory_map. I need to confirm that `CoreState` and `core_state()` still arrive transitively. I also need `<algorithm>` for `std::min`.

Tests should pin down several cases. A container placed at an unmapped load address must be rejected with "Failed to load game: load address is not mapped". Code that runs off the end of its region must fail instead of booting. No "Game loaded" line may appear on any rejection, and `retro_serialize_size` must stay 0. A well-formed application should load, and after that memory data should be non-null. A reset should keep the volume and clear a stopped state. A failed reset should leave the previous machine running.